When a PPM file's magic line has nothing after the "P" and a comment starts right away (as in "P# 6"), the loader reports "'#' is not a valid integer value". A comment ends the magic line, so this case should give the same empty-value message that an empty magic line already gives.

In TPPMGraphic::LoadImageStream, after reading the 'P', the code takes one byte as the variant. If the stream is at its end, it treats the byte as 10. When the byte is not a digit, it throws EConvertError with the byte as the offending text. An LF or CR (10 or 13) already becomes an empty string, because the line is over. A '#' is not handled that way, though a comment also ends the magic line. So "P# 6" reports '#' instead of ''. The fix is to treat '#' like the two line-break bytes when building the text. I could instead skip the comment and go on parsing the variant after it, but then "P# 6" would load, and that is not what we want. The message should say what the magic line actually held before its end.

The tests should pin down three cases that all give "'' is not a valid integer value". The first is a comment right after the P. The second is a CRLF line break after the P. The third is a lone "P" at the end of the stream. The existing 'x' case and the "Not a valid ppm file." cases should stay as they are.